Molecular dynamics refuses to start whenever "use_SSE" is 1, even though the packed single-precision forces exist. Users should be able to run dynamics with packed forces. The one combination that is still unsafe is packed forces with generalized Born. That should be refused with a clear message, because otherwise the run would silently drop the implicit solvent.

Today refuse_unavailable_input rejects every run with use_SSE == 1 as unavailable, and init_md always computes the starting forces through zero_energy plus e_f_dbl_normal. The death test reflects this with a row that expects a "use_SSE" refusal. It also checks use_gbsa only with the default precision setting. Once init_md routes its force evaluation through calc_e_f_all, packed dynamics becomes valid input, so that row has to go.

The new danger is gbsa combined with SSE. The packed forces have no generalized Born term, so that run would quietly go ahead without implicit solvent. I want that case to fail with a message of its own, checked before the generic "use_gbsa is not built" one, so the user learns why and not only that it fails. The test should build a small ALA GLY system with use_gbsa = 1 and try use_SSE as both 0 and 1. For 0 it expects the old "use_gbsa" text. For 1 it expects the packed-forces wording, with the parentheses escaped for the regex. The minimiser's death-test rows probably need the same update.